The graph dialog's tests check that the axis captions are placed in the right cells of the chart's layout. They do not check where the captions actually end up on screen. A caption could drift to the wrong side, lose its centring, or overlap its neighbours, and no test would fail.

Nothing checks the tick label texts the chart paints either. This matters most when the desktop locale uses a decimal comma, as German does. Labels such as 29.6 or 35.2 must read the same there as in the C locale.

I want tests that cover both on the real, shown dialog.

Today `captions()` looks inside the chart's captions layout and confirms item positions, such as the long caption spanning two columns. That tells me the layout is set up as intended. It does not tell me where each label lands once the dialog is shown, with real fonts and margins. `redLine()` already records what the chart's viewport paints, but it builds the `RecordingDevice` inline. I need the same recording for tick labels, so I'll move it into a small helper, `chartPainting`, and have `redLine()` use it too. A second helper, `placeIn`, maps a widget's rectangle into dialog coordinates, so every placement check compares like with like.

For caption placement I'll make the test data-driven. Each row gives the label name, the side it should hug and the widgets directly above and below it. `label_2` (BMI) sits top left with nothing above and `label_3` below. `label_3` (Month) sits at the right, between `label_2` and `label`. `label` is the long caption, centred, between `label_3` and `buttonBox`. A caption is correctly against a side if its distance from that dialog edge is no more than the inset of the chart's inner area. I compute that inset from the chart's place, less its contents margins (the frame), less its layout's contents margins. Deriving it this way avoids hard-coding pixel margins that vary by style. A centred caption must have left and right gaps within 4 pixels of each other. Vertical order is checked strictly: the neighbour's bottom must lie above the caption's top, and the caption's bottom above the lower neighbour's top.

One edge case worries me. With a large font, the long caption can be wider than the dialog's default width. It then fills its row and centring becomes meaningless. So I'll compare the captions layout's size hint with its geometry and widen the dialog by the shortfall, as a user would. Then I'll verify that the layout got its hinted width. Every placement check's failure message carries the caption's rectangle and the dialog size, so a failure on some platform is readable.

For tick labels I'll collect the painted texts in order: X labels first, then Y labels. I'll compare them with expected lists. Whole-number data gives 0, 2, 4, 6 and 24 to 38. Data from 30 to 35 gives an axis from 29.6 to 35.2 in steps of 0.8, which exercises decimals. Each row runs under the C locale and under German. I'll use the `DesktopLocale` helper, which probably already lives with the shared test utilities; that needs a look. Right after switching, I'll assert that `QLocale().decimalPoint()` matches, so a switch that silently fails can't make the test pass. The German output must equal the C output, and both must equal the expected list.

`prepareview` takes a plain array of six doubles. The data rows hold a `QVector<double>`, so I'll check the size is 6 and copy into a local array with `std::copy`, which needs `<algorithm>`. Each locale gets a fresh dialog so no state carries over.

The recording device is also gaining the pen of each text and the antialiasing of each line, for the chart render tests. These tests only use line positions, line pens and text strings, so that extra data doesn't affect them.